After a switch to a display with a different pixel format, such as going from windowed to full screen, plain in-memory images keep their old display-format copies. The next draw misreads those stale words as the new format, so colours come out wrong. A mode switch should drop these copies so the pixels are converted again.

ForEachImageOpB currently takes a snapshot of mDDInterface->mSurfaceImageSet and calls DeleteNativeData on each DDImage. Plain MemoryImage objects are not in that set. Yet GetNativeAlphaData still builds a copy for them in the current display's format, and it stays cached in nativeAlphaData. After the format changes, the cached words are reused as though they were in the new layout. The fix is to walk mImageServices->ImagesInSet() as well and drop the native data of every image there that is not a DDImage. I skip anything that dynamic_casts to DDImage, because the surface loop has already handled those. I use the image-services set instead of widening the surface set because that set is probably the registry of all plain images. I still need to check that ImagesInSet returns something that is safe to iterate while DeleteNativeData runs.

The test should create a MemoryImage while windowed and set one pixel, 0xFF123456. Its native copy should match that value before the switch. After ChangeWindowedMode(false), nativeAlphaData should be null. Fetching it again should give 0xFF0011AA, which is the value repacked for a 5-6-5 red, green and blue display.